The data service tests check what each call returns, but nothing checks which requests actually reach the service, or in what order. If setting the app key stopped fetching app info, or the first data object stopped asking for its bar and then the accounts, every test would still pass. The same goes for binding, unbinding and cancelling authorisation through the user manager. I want tests that pin down the exact sequence of service actions for these flows, so that any change to the request pattern shows up as a test failure.

The fixture runs a test server whose `requests()` each carry an `action` number, and it can `clearRequests()`. Today `DataServiceTest` only asserts on response entities, for example the 200 from `postSnsAccount`, and on the resulting state, for example the sina account disappearing after `requestUnOauthWithType`. The exact calls, and their order, are unchecked. I want a small helper on the fixture that turns the recorded requests into their action numbers, so each test can compare a plain vector.

The first flow is set-up. Calling `OBSocialData::setAppKey` and then creating the first `OBSocialData` should ask for app info (16), then the bar (3), then the accounts (10), since no accounts are known yet. These requests are asynchronous, so I wait with `settle` until at least three are recorded and then compare all of them against {16, 3, 10}. Checking the whole list also catches any extra request. I don't clear the server first, on the assumption that a fresh fixture has recorded nothing. That is probably true, but if earlier set-up sends requests the list would start with them, so it is worth confirming.

The second flow goes through `OBSUserManager`, so the file needs its header. After `login("sina", "123")`, a small lambda clears the recorded requests, starts one call, and waits for both the answer and a minimum number of requests. The wait needs both conditions: binding refreshes the accounts after its own reply, so the answer can arrive before the accounts request (10) is recorded. Binding should give {6, 10}, `requestUnBindingSNS` {7}, and `requestUnOauthToPlatform("sina")` {8}. The method name `requestBindingSNSWithTye` has an odd spelling, but the test has to call it as it is.

Alongside this, the screens test gains a direct-share case that checks for {5, 3} and the "分享成功" toast. The reader tour prints the toast once it has faded in. Those tests are separate, but they use the same action-list style, so the numbers should agree across files.